When a spread of several wide pages is exported or printed, the output rectangle can come out wrong. The right edge of a spread is grown by one page width per extra page, and on a wide enough spread that edge passes what a 16.16 fixed value can hold (32767 points). It then wraps round to a negative frame. The page range for a spread can wrap the same way in 16 bits. Both values should stop at their largest value instead of wrapping.

In setOutputRectangle, when spreads are on, the code adds (count - 1) * width straight onto data->bounds.right. Both are 32-bit Fixed values holding 16.16 points, so a spread of a few wide pages overflows, and the right edge becomes a large negative number. The frame handed on then has its right edge to the left of its left edge. setPageRange has a smaller version of the same problem. It computes first + count - 1 as an int and casts it to int16_t, so a spread near the top of the page-number range wraps to a negative last page.

I'll do the rectangle sum in 64 bits, right plus pages times width, and clamp the result to INT32_MIN and INT32_MAX before storing it as Fixed. A small helper keeps the call site readable and matches the clamped shift used for dialog coordinates elsewhere. I'd rather clamp than reject. A frame cut off at the largest representable edge still prints something sensible, and a wrapped one never does. For the page range, std::min against INT16_MAX before the cast is enough, because first is at least what a page number can be and count is positive. So only the upper end can be passed. Adding <algorithm> and <cstdint> covers std::min, int64_t and the limit macros.

A test should pin down the wide-spread case. For example, a right edge near 32767 points plus several page widths should give INT32_MAX, not a negative value, and ordinary spreads should still get exactly right + (count - 1) * width. A last page near INT16_MAX should stay at INT16_MAX.